In this test file, the access specifiers (public, private, protected) are indented by one space, which differs from the formatting style the rest of the project follows. They should sit flush with the class keyword so the file matches the formatter's output and stops producing formatting noise.

In TinyTmpfs and UserFiles, the access labels are written with a one-space indent. That matches a Google-style access modifier offset, but the project's formatter probably expects labels at column zero relative to the class. Running the formatter would then flag or rewrite these lines, and that noise would show up in unrelated changes. I'm fixing only the label indentation and leaving the members and logic alone.

Other approaches are possible, such as changing the formatter configuration to accept the one-space offset or reformatting the whole file. I'd rather make the narrow fix to the three labels. It keeps review simple and does not risk changing behaviour. Other files may carry the same indent and should probably get the same treatment, but I still need to check them. No test is needed: the code's meaning is unchanged, and a formatter check passing cleanly on this file is enough confirmation.